When a form's window is sizable and the user resizes it, the window snaps back to the form's size the next time anything on the form changes, such as a caption. The user's size should stand until the form itself sets a new size.

Today SyncForm runs on any change to the form. For a fixed form it sets a fixed size. Otherwise it clears the minimum and maximum limits and calls resize(size) whenever the window's size differs from the form's. Once a user drags a sizable window to a new size, the very next sync sees a mismatch and forces the form's size back. The check compares against the window's current size, not against what the form last asked for, so it cannot tell a user's resize from a model change.

I plan to keep the form's size last applied in a new member, modelSize_. The sizable branch then applies only when that remembered size changes, or when the window is still fixed, meaning minimumSize equals maximumSize, as after a switch from fixed to sizable. After each sync I record the size. When the branch does run, I call resize unconditionally, because it is cheap. The controls keep their places either way. The test should resize a sizable window, change the form's caption and a label's caption, and check that the window size and the control geometry both stay put.